The Root class in the gui3d header has a public procedure and a row of public fields with no comments. A reader has to dig through the implementation to learn what each one holds, who guards it, and when it is null. Each should carry a one-line note.

Root declares the static procedure plus name, size, previousSize, guiContext, views, focusView, hoverView, inputEnabled, messages, messageLock, handle, deviceContext, previousProcedure and mouseInside. None of them is documented, while nearby members such as removeView already are. A short comment above each declaration matches that house style. Documenting them in a separate block elsewhere would drift out of sync. The View, FontMap and FontCache headers are getting the same treatment for their fields, so the wording should stay consistent across them, for example "or null" for pointers that may be empty.

Each note has to say only what the code does. The procedure is chained in front of the window's own, so its note says it handles size changes and input and passes the rest on. messageLock guards messages. previousSize is the size before the last change. focusView and hoverView may be null. I still need to check these claims against the implementation before settling the wording. Nothing about behaviour changes, so the only check needed is that the header still compiles.